The buffer reader's crossfade computes its threshold as the ceiling of (1 − speed) / |speed| at every speed. Speeds of 1 and above are the common case, and there the division buys almost nothing, so I want that path to skip it. The results must stay exactly the same, because the engine is checked bit for bit against plain reference rules. At the same time the crossfade function should be called buffer_reader_crossfade, matching the buffer reader's other names. Tests need to prove the two still agree, and that the engine still matches the reference with real signal running through it.

Today reader_crossfade(window, speed) returns a span, offset, threshold and direction, and the threshold comes from the literal division. For speeds of 1 and up I plan to skip the division. The catch is that the result must match the literal float expression bit for bit, not just the real-number answer. From s = 1 up to 2^24, 1 − s is exact in float, and (1 − s)/s lands in (−1, 0], so the ceiling is zero. Above 2^24, 1 − s can no longer be held exactly. It can round to −s, so the quotient becomes exactly −1 and the ceiling is −1. The fast path has to reproduce that jump, so it cannot simply return zero for every speed from 1 up. Because −0.0 compares equal to 0.0, the sign of a zero threshold does not matter for this check.

The test should compare the function against a lambda written as the literal expression. It should cover 1, the next float above and below 1, 1.5, 2, 16777215, 16777216 and 33554432, plus zero, negative zero, negative speeds and a tiny positive speed. On top of those it should draw many seeded random speeds, two raised to a random real exponent up to 26, and assert on each speed. NaN is accepted only if both sides give NaN, and I probably won't hit it. I also update the existing crossfade tests to the new name. Other callers of the old name probably need the same rename.

An exact copy of the formula does not by itself show the engine still agrees. So the engine regression test gets seeded quiet noise from sample 200 on, which keeps every mix input non-zero. It also gets a long swinging-delay case, where a one-ulp change in a target shifts a speed, and longer runs for two of the existing cases.